A barcode on the card cannot be put back to its natural size. After someone stretches or squashes one, "make natural size" does nothing for it, so its bars stay distorted and may not scan. A barcode should return to the size of its own picture, keeping its position and the width of its bars. The command should be offered only when the barcode has a picture of its own and is not already at that size.

At the moment SKTBarcode's initWithPosition ignores the Picture it is given. Its bounds come from whatever barcode_image_var_assign leaves in _contents. Nothing lets a barcode report or return to its natural size. Its picture is in _barcode_image, which Set_Barcode_image fills. I plan to give SKTBarcode its own canMakeNaturalSize and makeNaturalSize, both keyed to _barcode_image. The generic image path is probably a poor fit: judging by this test's name, images square on the smaller side, and a barcode must keep the exact size of its picture. makeNaturalSize keeps the top-left corner and sets the size to the picture's size. It does nothing when ctrl_is_locked is set or when canMakeNaturalSize is false.

The edge cases are a barcode with no picture, or a null one, and a barcode already at its natural size; all three should report false. Along with this, initWithPosition should take the picture it is handed, and canvas creation should give a new barcode a picture made from its own settings and frame it at that size.

In this test file I'll start a barcode at 120×60 with no picture and check that the command is unavailable. Then I set a 261×115-pixel picture whose size is 130.5×57.5 and check that it becomes available. After makeNaturalSize the bounds should be exactly QRectF(5, 6, 130.5, 57.5), which shows the logical size is used, not the pixel count. The command should then be unavailable again.